The search core keeps its node labels and expands nodes by the network's own node numbers. Neighbours on the ground can sit far apart in that numbering, so every label lookup during expansion jumps around memory and the searches are slower than they need to be. I want the searches to work in the search graph's locality-ordered numbering. Everything outside the search should keep seeing network node numbers as before: the label accessors, routes and trees. Tests that record the order in which a node's slots are enqueued must still get the same items, in network numbers.

Today ExpandNodeModeInto takes a network node, reads cost0(node) and walks x.graph->Of(node). For each neighbour m it checks labels[m] against the stamp and enqueues a TPQitem in network numbers. ExpandTurnModeInto takes the unsigned arriving link cur and the node. It derives the signed fromLink by comparing x.to[cur] with node, and enqueues TPQturnitem records that carry fromLink, node, the next link and the next node. The same routines serve the real searches and the recording tests. So the label array, the window bitset, the U-turn test and the turn-cost lookup all take network numbers.

The cost lies in labels[m] and in the state labels touched for every slot. If the node labels are held by the search graph's numbering, neighbours land close together and those reads stay local. Translating at each label access inside the slot loop would add a mapping lookup per neighbour, which is exactly the overhead I want to avoid. So the core itself should run on graph numbers. I will split each expansion in two. A graph-numbered core does the work and is what the searches call, on their own queues. The existing Into templates become thin wrappers that convert the node to a graph number, run the core, and map each enqueued item back out through a small adapter queue. That keeps the recording tests meaningful, because they exercise the very same loop.

In turn mode the core should take the signed fromLink directly. The caller already knows the direction it arrived in. This drops the x.to lookup and removes any need for the network node inside the loop. The U-turn and turn-cost checks then key off fromLink alone, which means a from-link form of UTurnPermitted and a TurnValue without the node argument. The old UTurnPermitted(cur, node) can stay as an inline wrapper. The queue item shrinks to a step with fromLink, the target state (2L forward, 2L+1 backward), the next node, the cost and the key, and the link is recovered from the state. The network wrapper rebuilds the TPQturnitem from that, using the node it was given and NetworkNode on NextNode.

There are edge cases. The window bitset is still indexed by network node, so the filter has to test NetworkNode(v). The same question applies to TargetDistance and CachedTargetDistance, which now receive graph numbers. I need to check that they are keyed consistently, probably through their own mapping or cache. Link 0 at an origin stays unsigned and yields cur 0, and insideForeign and the turn-cost switch already guard it. A negative fromLink must produce the positive cur for the Bit(x.ndt, cur) test.

Elsewhere, the label accessors (cost0, P0array, SettlingLink, SetNodeLabel) have to map both the node and the stored predecessor, so callers keep network numbers. The searches switch to the graph forms. The tree search's staleness check becomes a graph-reached test. Its mode 4 check needs a from-node for LinkIsOpen: in node mode that is the mapped predecessor, and in turn mode it comes from the link's from or to node according to the direction. The dynamic route seeding passes a signed link. ExpandTurnMode gains an explicit queue parameter. The old TPQturnitem fields used by policies become Link() and NextNode.

Tests should pin down several things. The wrapped expansions must enqueue the same items, in the same order, in network numbers, as before, both with filters and without. The window filter must still exclude the right nodes. U-turns and prohibited turns must be decided the same way for forward and backward arrivals. Tree mode 4 must stop on the same open links in both modes. Label accessors must round-trip network numbers, including predecessors.